When a database file is renamed away or replaced while a connection holds it open, a refused write reports only a bare "read-only" failure. Nothing on the connection can say whether its file is still the one at its path. Both are wanted so callers can tell a moved file from a truly read-only one and stop writing to it.

Today noteFailure keeps the first failing result code exactly as the call returned it. Those calls hand back primary codes only, so SQLITE_READONLY_DBMOVED arrives as plain SQLITE_READONLY, and firstFailure cannot distinguish it from a file opened read-only. I'll ask the connection for sqlite3_extended_errcode and keep it only when its low byte matches the primary code. A mismatch means the extended code belongs to some other, later error, so in that case the primary code stays. Without a connection the passed code is kept.

For hasMoved I'll query SQLITE_FCNTL_HAS_MOVED on "main". It returns true when there is no connection, and also when the file layer does not answer (for example SQLITE_NOTFOUND), since an unanswering layer cannot vouch for the file. The tests should pin down several cases. A file left in place is not moved. Renaming it away, or renaming another file over its path, makes it moved, including on a snapshot connection. A closed object reports moved. After a rename, an insert fails and firstFailure equals SQLITE_READONLY_DBMOVED.